Two Quillon test files each hand-roll the same encoded registry record for the OOBEAutoTune settings key. The program-level test has its own SetSetting helper, and the run tests have a local Record helper, and both call the Basalt encoder directly. The encoding should live in one shared test helper next to the other Quillon fakes, so the two suites build settings records identically and any format change is made once.

Right now the program test's SetSetting sizes a buffer as the payload plus Basalt::kRecordHeaderSize. It calls EncodeRegRecord with ASSERT_EQ on a zero result and writes the bytes with ScratchRegistry::SetBinary. The run tests' Record does the same encoding but returns the vector and checks with EXPECT_EQ, since ASSERT can't sit in a function that returns a value. This duplication is why both files include the Basalt RegistryRecord header. I'll move the encoding into quillontest::SettingRecord(type, payload, length) in the shared fakes header. It returns the vector so callers can still corrupt it, which the tampered-record case needs when it flips the last byte. I'm not keeping a SetSetting wrapper in the program test: it had only one caller. So I set MinimumDelay inline from a local zero DWORD.

Because the shared helper returns a value, an encode failure there probably has to be reported non-fatally. That's a small loss of strictness for the program test, and I should check how the fakes header handles it. Both files now include QuillonFakes.h instead of the Basalt header. I should make sure that header pulls in whatever the encoder and vector need. The existing cases (dword, short dword, string, binary, tampered) keep pinning the parsing behaviour. The program test should still end with the idle test's opening failure.